Item pickups run commands that can move the player, for example by warping it. The stage's contact and hit lookups are now served from spatial grids, and those grids go stale after a pickup. Later tests in the same step may then miss or misfind the player. Collisions after taking an item should match what looping over every object would give.

Today cSceneStage::ItemEffect shows the pickup mark, requests the sound, and returns whatever player.RunItemCommands gives back. Elsewhere the scene now keeps m_Grids, and the code marks it with Changed() wherever objects appear, vanish or move outside the normal stepping: after SummonChara, after UnlinkChara, and after SetStage fills the groups. Item commands can reposition the player, so the grid's buckets would still hold the old place. The grid needs marking here too, once the commands have run and before returning their result. I keep nResult in a local so the return value stays exactly what it is now.

I mark it unconditionally rather than checking whether the player actually moved. That is cheap and matches how the other call sites do it. ItemEffectOfEntry probably runs commands as well and still needs a look for the same reason. A test should run a stage with grids on and again with grids off, with a pickup that moves the player, and check that the later contacts come out the same both times.